When the program starts, it restores the saved main window position and size exactly as stored. If the window was last on a monitor that is now disconnected, or was sized larger than the current screen, it opens off-screen or overflowing. It should always open fully on a connected screen.

Today LoadSettings reads Top, Left, Width and Height from the settings file. It calls move(left, top) and resize with those values and checks nothing. A Left of -3000 or a Top of 5000, left over from a screen that was removed, puts the window where nobody can reach it. The same happens with a width or height bigger than the screen. I want to build the saved rectangle first, then fit it onto the available screen areas, and only then move and resize to the fitted result.

I am doing this in a small helper that takes the rectangle and a list of screen areas, rather than adding clamping in the window code itself. That keeps the logic testable on its own, and it handles several screens: a window that still fits on a second monitor should stay there. The constructor also needs its minimum size bounded by the available area, or resize cannot shrink the window enough. A test should write a far off-screen, oversized placement and then check that the window lies within the primary screen's available geometry. It should also keep a normal saved placement, such as 30,40 at 750x520, unchanged.